The header comment on database ranking no longer describes what the scorer computes. It presents E as the plain share of the entry's line intensity that has a peak within tolerance. The scorer actually discounts lines that would meet a peak by accident in a crowded pattern, and the comment says nothing about that chance term. The raw found fraction is also computed but not reported on a result, so callers cannot see it beside the chance and beyond-chance figures. The second-phase scale's median is ambiguous when the count is even. Docs, results and behaviour should agree.

The scorer already works out `found = matched / in_range` and `expected = by_chance / in_range`. It stores the expected value in `s.chance` and sets `s.explained` to `(found - expected) / (1 - expected)`, clamped at 0, or to 0 when the expected value reaches 1. The header comment does not describe this. It defines E as the raw explained fraction and never mentions chance. `Score` has `explained` and `chance` but no slot for the raw fraction, so the local `found` is discarded. Anyone reading a `Score` sees C and E but cannot recover F.

I'm adding a `found` field to `Score` for F, set from the local `found`, and ordering the fields F, C, E to follow the formula. I'm keeping `explained` as the beyond-chance value rather than renaming it, because that is what it already holds and callers probably use it as the E factor of the score. The comment then gets rewritten around F, C and E. It should say that C is the expected F if each line were explained with the chance a randomly placed nearby line meets a peak. It should also spell out the exclusion rule: a score of 0 means no line in range, none explained, or F no greater than C, and such an entry is not ranked. The paragraph on how a line picks its peak moves ahead of the definitions, since F, C and M all depend on it. The range sentence gains "or the range given", since the measured range can probably be supplied rather than only derived from the peaks. I should check that against `Measurement` before writing it.

In `residual_peaks` the median is taken with `nth_element` at `size() / 2`, which is the upper middle for an even count. The upper middle gives the larger scale, so peaks shared with the first phase lose more intensity than they should. I'd rather use the lower middle, `(size() - 1) / 2`, and say so in the comment. This gives the same element for odd counts, and for a single ratio index 0 is still correct. The empty case is already guarded by the `!ratios.empty()` check, so the unsigned subtraction never underflows.

The `kSearch` tolerance comment quotes ±0.029 Å at 5 Å. Working it through with θ near 8.86° at Cu Kα1 gives about 0.02798, which rounds to 0.028. I'll correct that comment.

Tests should pin down several things. `found` should equal matched over in-range intensity. `explained` should match (F − C)/(1 − C) on a crowded pattern, and an entry with F ≤ C should score 0 and be absent from the ranking. For the second phase, a first phase with exactly two explaining peaks of different ratios should be scaled by the smaller ratio. A case with an odd number of ratios should keep its current scale.